The file dialog description struct is called FileDialogSpec. The name does not say what it is. It is just the options a caller hands to a save or open dialog: title, type labels and patterns, default extension, and whether to confirm overwriting. I want it renamed to a plainer name everywhere it is used, with no change in behaviour, so the dialog interface reads naturally.

Today the Dialogs interface takes a FileDialogSpec in saveFileName and openFileName, and the parameter is called spec. Several places use the type and must be renamed together. WidgetDialogs declares and overrides those methods. Its implementation passes the struct to runFileDialog and suffixOf, and a lambda connected to filterSelected captures it by reference. ScriptedDialogs, the test double, records each dialog in a QList of the struct. A do-nothing dialogs class elsewhere also overrides both methods. I am renaming the type to FileDialogOptions and the parameters to options. I am not adding a typedef or alias for the old name, because that would keep two names alive for one thing.

This is a pure rename, so every override signature has to change in the same step. If one is missed, override makes the build fail, which is a useful check. The fields and the logic stay exactly as they are: the suffix fallback to defaultSuffix, the DontConfirmOverwrite handling, and the AnyFile mode. The existing tests that read fileDialogs should still pass after a recompile. A search for any leftover FileDialogSpec or spec references in code or comments is still needed.